Two tests in the student-file test suite build some of their inputs through names that are each used only once. The header slot for the blank-named-slots test sits at file scope as kHeader4, away from the test that uses it. The rename test names a `refused` status ahead of its table of cases. A reader has to jump back and forth to see what each case feeds in. Each test should state its inputs inline, where the case is written. Behaviour and expectations stay exactly as they are.

Right now a file-scope constant, kHeader4, holds markedSlot("Whoever", 1, 4). It sits between the fact-file tests and the student-file tests, and only the test about blank-named slots uses it, as the first element passed to concat. In the rename test, a local `refused` holds Status::fail(EIO). It appears only in the two rows where Default.Xsx is refused. Neither name adds meaning beyond the expression it wraps, and the file-scope constant is defined far from its use, so it reads like shared fixture data when it is not.

I am replacing each name with its expression at the point of use. I could instead move kHeader4 into the test as a local, but that still costs a line of indirection for a single use. The literal markedSlot call beside the other markedSlot calls makes the slot list read uniformly. For the status, writing Status::fail(EIO) twice is slightly repetitive, but it matches the last row, which already spells out Status::refuse(StatusCode::NameTaken) inline, so all status columns read alike. The concat argument list gets rewrapped so the lines stay reasonably short.

Nothing else should depend on these names. kHeader4 is probably unused elsewhere in this file, but I will search the file to confirm before dropping it. The tests need no new assertions. The point is that the same inputs produce the same expected names, indices and statuses. Rerunning the suite and seeing both tests still pass is the check.